The simulated camera only installs firmware when the host sends the drive-mode-off command. Some real cameras do it differently: they leave drive mode by themselves a while after entering it with a firmware file on the card, and then install it. The simulator needs to offer that behaviour as an option so the wizard's handling of such cameras can be tested. Cameras that install on command must keep working as they do now.

Today `CameraPersonality::Answer` installs only on `kDriveModeOff`. If the camera is in drive mode, it ejects the card, calls `state.Install()` and clears `driveMode`. Entering drive mode just sets the flag and inserts the card for the first `drivesShown` times. I want a `selfInstallMs` parameter that defaults to 0, so every existing camera keeps the command-driven path. When it is non-zero and the firmware file (`CardPath(params.imageFile)`) exists at the moment drive mode turns on, I record a due time of `GetTickCount64()` plus the delay in an optional deadline on the state. Each later request checks the deadline before it is answered, because the simulator has no timer of its own and only runs when the host talks to it. Once the deadline has passed, the camera clears it, ejects the card, leaves drive mode and installs. For such a camera, drive mode off still ejects the card but no longer installs, so a command sent early does not bring the install forward.

Edge cases: if the file is absent on entry, no deadline is set, so the camera leaves drive mode on its own only if an earlier deadline is still armed. Entering drive mode again with the file present restarts the timer. If the host turns drive mode off before the deadline, the deadline is still armed and later ejects and installs anyway. That seems to match a camera acting on its own, but I should look at it again. The parameter's header comment needs updating. Tests with simulated drives should pin down that the install happens after the delay, that drive mode off alone does not install, and that the wizard sees the card leave.